Several tools, among them the make_big_file generator and the OV2 benchmark, each define their own copy of a do-nothing user port. That port keeps every duplicate, declines every question and shows nothing. The copies are identical. Unattended tools should share one library-provided silent user so the behaviour is defined in one place and cannot drift.

Today make_big_file declares a private QuietPort in an anonymous namespace. It overrides every UserPort method: askDuplicateName returns RetainAll, confirm returns false, and showMessage and progress are empty. The benchmark's SilentPort is an exact copy, and the fuzzer has a near copy that eliminates duplicates instead. I will add SilentUserPort next to UserPort in the qf namespace, with exactly that behaviour. Here I delete the local class and declare a qf::SilentUserPort. The benchmark switches over the same way.

The fuzzer's port differs only in its duplicate answer. I will have it derive from SilentUserPort and override askDuplicateName alone, rather than keep a full copy. Nothing changes for this tool: it keeps every duplicate, and with confirm declining, the save runs exactly as before. A test only needs the tool to still build and write its file. The exit code is 0 on success and 1 otherwise, the same as now.